The duplicate-count tests only check the fast counters for points, edges and triangles against the library's own tree count over full keys. If that reference and the counters share a mistake, the tests still pass. I want a second reference that owes nothing to the library: a plain standard-container count of points, triangles by index and triangles by coordinates, run on the same random meshes wherever it can be trusted. The tree-count setup is also long and repetitive, and the huge-index test repeats work that the general mesh check already does. Both should be shortened.

Today `TreeCounts` builds the expected sums by calling `CountDuplicatesInTree` five times: points, topological and geometrical edges, and topological and geometrical triangles. Each call wraps its own `EXPECT_EQ(..., 0)` and writes into a member of `Expected`. The result is a wall of nearly identical blocks. Range checks such as `edges[i].first >= pointCount` are written out separately in each of the two geometrical ones. The huge-index test goes further and repeats the whole topological-triangle tree call by hand, compares it with `triangles::TopologicalDuplicates`, and only then calls `CheckMesh`.

The deeper gap is that every expected value comes from the project's own tree counter. A wrong key ordering or a wrong summing convention in that counter would show up on both sides of the comparison. I want an oracle made only of `std::map`. The keys are a tuple of three doubles for a point, a sorted array of three indices for a topological triangle, and a sorted array of three point keys for a geometrical triangle. The member total is the sum of occurrences over entries seen more than once, and the class total is the number of such entries. I check these through the public `points::CountDuplicatedGeometrical`, `points::CountClassesOfDuplicatedGeometrical` and the two triangle pairs. That way the map checks the entry points users actually call, not the sums structure. Edges stay with the tree comparison for now.

The edge cases set the key design. The counters treat -0.0 and +0.0 as one point. Mapping any value that equals 0.0 to +0.0 before building the tuple gives the same result, because -0.0 == 0.0 is true. Infinities order normally in a tuple, so they need nothing special. NaN does need care: it breaks the strict weak ordering that `std::map` relies on. So if any coordinate of any point is NaN, I skip the map check for that whole mesh. Triangles with a corner at or beyond the point count still go into the by-index map, but they are left out of the by-corner map, the same way the geometric counters skip them. Near duplicates one ulp apart simply become distinct keys, which is what the counters should report too.

For the tree side I add a small template, `Tree<Key>(n, fill)`, that runs the counter, expects 0 and returns the sums. I also add one `inRange` lambda so the edge and triangle fillers read the same way. I keep the tree comparison rather than replacing it. It still covers edges, and it covers NaN rounds where the map cannot be used.

`CheckMesh` calls the map check first, so every random round and the huge-index rounds get it automatically. That lets the huge-index test drop its hand-written tree comparison and just call `CheckMesh`. Before I delete it, I need to confirm that `CheckMesh` itself compares topological triangles against the tree through the wide-key path. If it does not, that coverage would be lost. The comment on that test should say that the map count also runs there, except when a NaN is present.

The tests should pin down that, on every NaN-free random mesh, the member and class totals for points and for both kinds of triangles match the map exactly. Failure messages should name the kind of count and the round. The mix should keep exercising both zeros, infinities, repeated and rotated index triples, and out-of-range corners. The NaN rounds should go on being checked against the tree alone.